A child window that has a caption (WS_CAPTION) comes up with no frame, no title bar and no close or maximise box, because no desktop decorates child windows. The program's output window "输出" is now a child of the grid, so it shows as a bare rectangle, and the user cannot read its title or close it. Such children need to paint their own frame and caption bar with the window's text. They also need working close and maximise boxes, and a double-click on the caption should maximise or restore, the way a top-level window behaves.

Today this file draws only a window's standard scroll bars. drawAll paints the vertical and horizontal bars when they are shown, then the size box. drawChildBars works out the area covered by the two bar rects and the size box, clips that area to the parent's visible client, and paints it into the top-level surface. showsBars decides whether a child gets this treatment at all, and it checks only the two bars' shown flags. A captioned child therefore gets nothing: its non-client frame and caption are reserved by nonClientInsets, but nothing paints them.

The supporting pieces are going in elsewhere. frameWidth is being split out of nonClientInsets. drawsOwnCaption is true for a child whose style has all of WS_CAPTION. captionBoxRect gives the close box and the optional maximise box in window coordinates. hitTest will return HTCLOSE and HTMAXBUTTON over those boxes. DefWindowProcW will turn button-ups on them, and a double-click on the caption, into SC_CLOSE, SC_MAXIMIZE or SC_RESTORE, and it keeps the maximised child's previous rect in Window::restored. What remains is to paint all of this, and this file is the right place. It already paints a child's non-client parts into its top-level surface, with clipping to the parent and the surfaceDrawn notification. A separate paint path would have to repeat that work.

In drawAll I paint the caption first, then the bars and size box on top. The four frame strips use frameWidth and a light face colour, with a one-pixel grey outline around the whole window. The caption bar runs from the frame inward, SM_CYCAPTION tall. The window text is drawn with DEFAULT_GUI_FONT, transparent background, single line, vertically centred, and no prefix handling so an ampersand in a title stays literal. The text starts 6 pixels in and stops 4 pixels before the leftmost box. That is the maximise box when it exists and the close box when it doesn't, so a long title gets clipped instead of running under the glyphs. The boxes take their rects straight from captionBoxRect, so paint and hit-testing can never disagree. The close glyph is a diagonal cross made of single-pixel fills about the centre. The maximise glyph is a small square with a second pixel row at the top, like a window icon, and is skipped when its rect is empty.

drawChildBars needs one more adjustment. Its area is the union of the bar rects, which would clip away the caption. When the child draws its own caption, I widen the area to the whole window rect in window coordinates before offsetting it to the surface origin. showsBars must also return true for such children, or the draw is never reached.

Edge cases. A child without WS_MAXIMIZEBOX gets only a close box, and the text reaches up to it. A window with an empty title draws just the bar. A caption child whose parent clips it still goes through the existing IntersectRect early return. One thing I am not sure of: whether SM_CYCAPTION here equals the kCaption used for the insets and box rects. Probably it does, but it needs a look, or the bar and the boxes will not line up.

The display test should run the failing-F5 program and find the output window inside the main window, with its caption colour visible in a pixel bounding box. It should then click the close box through XTest and check that the window hides while the program keeps running. It should also save the picture to build/tests/display/program_with_output.png so the look can be checked by eye.